Drawing a polyline with many points, such as a long observation track or orbit, is slow on the wx canvas. Many of the points land in the same pixel, yet each one still costs stroking time, and the cost seems to grow faster than the point count on long paths. Redraws of such views should be fast, with no visible change to the picture.

Today WxSceneCanvas::Polyline builds one wxGraphicsPath holding every point, sets the pen, and strokes it in a single call. A long track therefore hands the stroker thousands of segments, many shorter than a pixel. The stroker's time goes with the number of points, while the image does not. It also appears to slow down more than in proportion to path length. I'll attack both. First, I skip any point within half a pixel of the last point kept, comparing the squared distance against 0.25 so there is no square root. I always keep the final point so the line still ends exactly where it should. Second, I stroke the path in pieces of kPiece (64) kept points. Each new piece starts with MoveToPoint at the previous piece's last point, so the pieces join.

Setting the pen has to happen before the loop now, because strokes happen inside it. At the edges: I only split when more input points remain, so I never stroke a piece and then leave an empty tail. After the loop I stroke only if the open piece has at least one segment. Inputs with fewer than two points still return early. A test should check that the first and last points are always drawn, that near-duplicate points are dropped, and that joins between pieces leave no gaps. Separate pieces can show slightly different joins at the seams, and I'll need to look whether that is visible with wide pens.